When a multi-slice video picture loses a slice in the frame list, because memory ran out or the list was full, the slices already queued are dropped. But slices the consumer (the MP4 muxer) has already taken, or may be reading at the head of the list, are kept. The muxer can then write a partial picture into the recording, or start a sample from a stray later slice. Any picture that lost a slice should be dropped whole, including what the consumer already holds, so that no corrupt samples reach the file.

Today, unqueue_picture removes the queued slices of the picture at a stamp, except the oldest frame, since the consumer may be looking at it. Slices the consumer has already unlinked are also out of reach. The old comment says this plainly: a list with no memory for a slice may be down to the slices of its newest picture, and that slice stays, as do the taken ones. So "whole or not at all" holds inside the list but not for the consumer. The consumer cannot find out afterwards that its picture is broken.

I can't pull back frames the consumer owns, so I'll tell it instead. rtp_unlink_head will record the stamp of the last video frame taken. When unqueue_picture finds that the head is a video frame with the lost stamp, or that the last taken stamp matches, it marks that stamp as lost-held. A new function, rtp_picture_lost, checks that mark under the mutex. One remembered stamp is enough, because only the newest picture can be affected. rtp_init has to reset the new fields. In the muxer, write_pending should skip a picture that rtp_picture_lost reports. It should also remember the finished or dropped stamp so that a late slice of it doesn't begin a new sample; that needs a list pointer and a done stamp.

The test should cover three cases where the allocation for the second slice fails. First, the picture's slice is merely queued: it is removed. Second, the slice is the head. Third, the slice has already been taken: rtp_picture_lost is false before the loss and true after it. A consumer that heeds the flag should then keep only the next key picture. The muxer test's ffmpeg input should switch to two slices per picture to exercise this path.